The effect setting panel sizes its rows from the style's SettingItemHeight alone. When the control fonts need more height than that, text gets clipped and rows overlap. Check boxes, group fold buttons and the multi-line text box then stay small while other rows grow. Each control should take the same height as the row it sits in, so the panel lines up at any font size. Also, a check button's label ignores the bold and italic settings the effect declares for it, and it should show them.

Today EffectItemCheckControl and EffectItemGroupLabelControl make their square box or fold button settingItemHeight() on a side and place the label just past it. EffectItemTextControl reserves four rows of settingItemHeight() + 2. The setting window's rowStep() has used Setting::SettingItemHeightPlus2 until now, and it is moving to editorRowHeight(). The updated scroll test expects a line step of two 32-pixel rows when the style asks for 30. It also notes that the style's value only wins when it is taller than a line of the control fonts. So the row height becomes the larger of the style value and what the fonts need, and these controls must follow it. If they kept settingItemHeight(), a check box would be shorter than its row, and the label offset side + marginWidth would no longer match the other controls.

I switch the box and fold-button side to editorItemHeight() and the text control to 4 * editorRowHeight(). That way the item height and the per-row step with its 2-pixel gap each come from one place, and nothing is recomputed locally. I keep the item height and the row step as two separate helpers because the box side needs the bare height and the text area needs whole steps. While I'm in EffectItemCheckButtonControl, I'll pass check.boldLabel and check.italicLabel to button.boldText and button.italicText. The label text is already translated there, but its style is dropped.

A test should use a style height below the fonts' line height. It should check that a check box side, a fold button and the text control's height match the row height the window scrolls by. A second test should check that a bold or italic check-button label reaches the button. The existing test with SettingItemHeight=30 covers the case where the style value is the taller one.